In watch mode, a unit that finishes programming reboots and briefly drops out of the device listing. If the station looks at the listing before reading the worker's "done" report, it takes the reboot as the unit leaving and records the wrong outcome. The station should read what the workers already reported before it acts on a listing.

Today `PoolFollow` returns nothing, so `FollowWorkers` waits a fixed `READ_STEP_MS` and the caller cannot tell whether any output arrived. `WatchLook` applies the listing through `UnitsTakeLook` without reading worker output first. A unit whose done-line is still queued therefore looks like it left. I want `WatchLook` to drain pending output right after `SdkListingList`. That needs two things: `FollowWorkers` has to take a wait time so I can pass 0, and `PoolFollow` has to report whether anything came. Returning `got >= 0` should fit, since `PlatformReadWorkers` gives -1 when nothing arrived. A busy worker could keep the drain loop going without end, so I cap it at four reads per running worker. The existing callers in `Watch` and `FlashAll` keep passing `READ_STEP_MS`.

On Windows, `PlatformReadWorkers` is a do-while loop that always waits up to 20 ms on the stop handle before it checks the deadline. A zero-ms call would still cost that wait each time. I'll clamp each wait to the time left before the deadline and return as soon as the deadline passes. A test should use the simulator's fixture units: remove a unit right after it reports programming done, and check the station records it as flashed, not as having left.